Converting large delimited text to JSON is slower than it should be for ordinary 8-bit input. Every field piece is scanned for characters that need a JSON escape, even though in typical data nothing besides the line ends between records ever needs one. We want conversion of such clean UTF-8 text to copy field contents straight through, with output exactly the same as today, and to keep escaping correctly whenever a quote, backslash or control byte does appear.

Right now the writer's `piece` always goes through `writeText`, which probably uses `FindJsonEscape` to look for the next escapable byte in every piece it is handed. Most buffers contain nothing that needs escaping except CR and LF, and those only separate records, so they never reach a field in the unquoted path. I want a single test per buffer instead: before the splitter is fed a buffer of `char` units, check whether any byte other than CR or LF would need an escape. If none does, each piece is written with a plain `write`. A pure helper next to `FindJsonEscape` in this header keeps the rule in one place. It processes sixteen bytes at a time under SSE2: it flags bytes at or below 0x1F that are not line ends, plus `"` and `\`. A scalar loop handles the tail, or the whole buffer when SSE2 is missing, using the same `NeedsJsonEscape` rule. Bytes at or above 0x80 pass, because UTF-8 is copied as it is.

The fast path only holds if a piece never contains a line end. In quoted mode a field can hold CR or LF, so the hook should only run in the splitter branch that does not read quotes. Which branch that is still needs a look. UTF-16 units keep the current path. Tests should check that output matches the escaping path byte for byte. They should cover a quote or tab just past byte 16, one in the scalar tail, and a dirty buffer that follows a clean one.